The simulated processors answer CPUID from recorded leaf tables, but two real-hardware behaviours are missing. First, when the BIOS has set the "limit CPUID maxval" bit in the miscellaneous-enable MSR (0x1A0, bit 22), a real Intel processor reports at most leaf 2 as its highest basic leaf and treats higher basic leaves as out of range. Our model ignores the MSR. Second, VIA processors have a third leaf range starting at 0xC0000000. Today those leaves are judged against the extended maximum and get the fallback answer. Detection code that depends on either behaviour should see what real hardware returns.

Today CpuidOf looks a leaf up in the CPU's recorded table. Leaves 0 and 0x80000000 come back as stored. Every other leaf counts as beyond its range when it is above the basic maximum (leaf 0's eax) or, for leaves at or above 0x80000000, above the extended maximum. A leaf beyond its range gets the highest basic leaf's registers, as an Intel processor does. Two consequences follow. Setting bit 22 of MSR 0x1A0 in cpu.Msrs changes nothing. A 0xC0000000 leaf falls under the extended check, so it is probably out of range and gets the fallback.

For the limit, I cap nMaxBasic at 2 when the MSR is present with that bit set. The cap goes in before any early return, so that leaf 0 reports the capped eax while its other registers stay as recorded. That keeps the vendor string intact. The same capped value then drives both the "beyond" test and the fallback leaf. An alternative would be to rewrite the stored leaf-0 entry when the MSR is written, but computing the cap at query time keeps the table as the real silicon's answers and lets the MSR be toggled freely. I only lower the maximum and never raise it, so a CPU whose real maximum is already 2 or below is unchanged.

For VIA, I treat the 0xC0000000 range as present only when the table has that leaf. For such CPUs, leaf 0xC0000000 is returned as stored, and leaves at or above it are bounded by its own eax. For CPUs without it, nothing changes, including the 0x80000000 path. Tests should cover several cases: leaf 0 eax capped while ebx/ecx/edx stay unchanged, leaf 3 under the limit returning leaf 2's registers, a CPU without the MSR behaving as before, and VIA leaves inside and past the 0xC0000000 range.